The GDI+ wrapper code repeats the same boilerplate in many places. One repeated piece casts an object argument's native handle for a flat call, and passes null when the object is not given. Another creates a temporary native graphics, brush or matrix and then releases it by hand on every exit path, which is easy to get wrong. I want one shared way to do each, so temporaries are always released on every exit and a cleanup status never overwrites the operation's own result.

Right now each wrapper method probably writes its own static_cast of GetNativeObject() to the flat type. Optional arguments likely need their own null check before the cast. Methods that build a scratch native object probably call the matching GdipDelete... function by hand before each return, so an early return or a failed step can leak it. I still need to check those call sites one by one. I'll add two NativeOf overloads next to AdoptInto: one takes a reference, and one takes a pointer and yields nullptr for a missing object. I'll also add a small move-less RAII holder templated on the native type and its release function. It offers out() for the flat constructor's out-parameter, and out() releases any held handle first so reuse doesn't leak. It also offers get(), plus release() for handing ownership over, for example to AdoptInto. The holder deliberately drops the release's status, because cleanup must not replace the stored last status.

Copying is deleted so a handle can't be freed twice. After adding these, the existing call sites should be switched over, which is the bulk of the work. Tests should cover three things. A failing operation must still release its temporary, and the error must be kept. Passing no optional object must send null. An object handed over with release() must not be freed again by the holder.